When the message service cannot be reached, or refuses the API key pair, a decryption that has to ask another user for a key just sits until automatic_query_timeout runs out. The caller never learns the real cause. Applications also have no way to see or follow the state of the link to the service. Key requests should fail fast with a specific unreachable or access error. The Kit should report the link state and tell an application listener whenever it changes.

Today requestKey checks the recent-refusal memory and then hands the request straight to sharer_->requestKeyOnce. It knows nothing about whether the session layer can reach the message service. A request sent into a dead link waits out the whole deadline and then reports a generic timeout. Since PeerLink is gaining a link status and listener, I want the Impl to mirror that status and keep a copy under its own mutex. It subscribes in the constructor right after peer_ is made, reads the initial state, and forwards each change to an application listener. Before sending, a new requireLink step waits briefly on a condition variable for CONNECTED. I would rather wait than fail on the first DOWN, because the link usually answers within a round trip. The wait is capped at LINK_GRACE or the request's own deadline, whichever is sooner. If the link is still not up and the Kit is not closed, REFUSED throws MessageServiceAccessException and anything else throws MessageServiceUnreachableException.

The mutex, condition variable and state have to be declared before peer_, because peer_'s threads call onLinkChange until peer_ is destroyed. shutdownTraffic must set closed_ under linkMutex_ and notify, so waiters wake on close. The app listener runs outside the lock, and anything it throws is logged. Tests should check these cases. A down link fails within the grace period rather than the query timeout. A refused link maps to the access exception. A link that comes back during the wait lets the request go out. Closing the Kit releases a waiter. Listener exceptions are swallowed.